When the client reconnects to the game server, events from an earlier connection can still leak into the new one, such as a stray end-of-stream or error. Binary messages from the server also pass with no trace. Events from old connections should be ignored reliably, and binary messages should be logged and dropped.

Today every handler in GameConnection::open captures the raw socket pointer and compares it against m_socket to decide whether it still belongs to the current connection. That check also runs inside the deferred QTimer::singleShot steps after an error or disconnect. A socket object's address can be reused by the next socket. In that case a deferred step from a dead connection passes the pointer test and reports the end on the fresh connection. Nothing listens for binaryMessageReceived, so such messages vanish silently.

I'll keep a quint64 m_generation that each open increments and that close probably bumps too. Each handler and deferred step captures its generation and compares it with m_generation, and the deferred steps read state through m_socket rather than the captured pointer. A number is never reused, so this is sturdier than the existing pointer comparison. Binary messages get a handler that logs their size through debugLog. The class comment should say so. A test should reopen between an error and its deferred end, and expect no streamEnded on the new connection. It should also check that a binary message never emits messageReceived.